fastaset has two gaps in its coverage, and probably in its behaviour, next to flowset. First, when standard output takes no line (for example, a full device), the run must exit with status 255 and say "Error:  Unable to write to standard output." It must not replace an earlier output file or leave anything behind. Second, when the kernel protects links, an input reached through another user's link in a sticky, world-writable directory must be refused. The refusal applies to root and to other users, and it must name the link as output refusals do. The directory owner's link must still work.

The Inputs tests for fastaset already cover output files that cannot be opened or written. Each expects status 255 and a precise error. Two cases are missing. Flowset now covers both: a standard output that cannot take the progress lines, and an input behind a link the process may not follow. In flowset, the end-of-run flush check moves into a shared finish, and run-directory arguments get a stat-based refusal before the directory check resolves the link itself. I want fastaset held to the same wording. Whether its code already behaves this way, or needs the same shared helpers wired in, still needs a look.

For standard output, I run fastaset through /bin/sh with stdout redirected to /dev/full and use "-o out.fna in.fna". I give it a matching in.qual so a quality output would be attempted too. out.fna holds "earlier" beforehand. The test pins status 255 and the exact flowset message. It checks that out.fna still reads "earlier" and that the directory holds only in.fna, in.qual and out.fna. That last check catches a stray temporary or quality file, which matters more than the status alone. A full disk should never end with status 0, and it should never swap a good file for a half-written one.

The link case needs root, runuser and the kernel's link protection. The test skips cleanly when canRunAsNobody fails or LinkProtectionTurnedOn cannot switch the protection on, since neither is guaranteed on a build machine. I make the temp directory 0777 so nobody can write out.fna there. makeStickyLinks builds a sticky directory "s". It holds links owned by another user to a file (in.fna) and to a directory (reads). It also holds a link owned by NOBODY, the directory owner, which the kernel lets through. A top-level chain.fna points at s/in.fna, which covers a link to a protected link.

The edge cases I care about are these. The directory link matters because fastaset accepts directories as inputs, and a check that only opens files could miss it. The chain matters because the refusal must name the argument the user gave, chain.fna, and also the link actually refused, ./s/in.fna. forbiddenInputError takes both, and for a direct link they are the same path. Both root and nobody must be refused, because root gets no pass on protected links. The owner's link must succeed and produce ">r\nAC\n" in out.fna, which I unlink between cases. On refusal, standard output should show only "Reading the input files/directories...\n", status should be 255, and out.fna must not exist. That confirms the refusal comes while inputs are collected, before any output is written.

While here, I correct the comment on the test for output files that cannot be opened. It says refusal comes "before any input is read". The accurate claim for that test is "before any output is opened", which is what the assertions about the FASTA file not being made actually show. I also pull in OwnershipCases.h and StickyLinks.h. They probably supply canRunAsNobody, ANOTHER_USER, NOBODY, forbiddenInputError, makeStickyLinks and the protection guard that the flowset tests also use.

If the program does not yet match, fastaset itself has to change too. It needs a stat on each input that turns a failure into the shared link refusal, and the shared end-of-run flush check in place of any local one. That work is outside this file. The tests are written so that the message text, the exit status and the untouched outputs are all pinned exactly.